When another process holds the gate of the Vantrel shared properties segment and never lets it go, vantrelctl run with a time-out can hang far beyond that time-out, or fail without saying why. Wanted: the run ends within the time-out it was given, exits with status 6, and names the segment's file together with a message that another process held its gate for longer than the limit.

The existing tests cover a "Vantrel" interface that is held but not served: the run times out with status 6. They do not cover a process that takes the gate of the "Vantrel_properties" shared memory object and stops there. In that case the tool probably waits on the gate with a fixed wait of its own, not with the call's time-out. It may also report a plain time-out that does not point at the stuck object. So each place where the tool takes a gate must wait only for what is left of the overall time-out when that object's turn comes. When that runs out, the error must carry the object's file path. That path is built from platform::kObjectDirectory and object_file_name for the ipc scope and the shared_memory kind.

For the test, I keep a VantrelIF holder open so the segment exists. A child helper, "object_child gate <path>", takes the gate and reports "held". Then I run "vantrelctl --timeout 1000 get_state" and check three things: status 6, output containing "<path>: another process held its gate for more than ", and a wall time under 1500 ms. The message is checked only up to the number, because the limit it names is the remaining time and not the full 1000. The 500 ms margin allows for process start-up. The object_child helper probably needs a "gate" mode if it does not have one already.